When the list sweep emits each window of rows, it sorts every row's records by the outer fast index one row at a time, on a single thread, inside the loop that walks rows in enumeration order. The rest of the window's work already runs on the worker threads, so this serial sort turns into a bottleneck when rows carry many records. The row sorts should use the available threads. Output order and the memory-failure behaviour (returning false before anything is handed on) must stay as they are.

Right now sweepList allocates one scratch vector, sized to rowRecords, which is the largest per-row record count. Inside the enumeration loop over b from rowFirst to rowEnd, it calls sortRecords on that row's slice of records, bounded by places[c].record[0][r] and either the next row's start or places[c].records. Right after that, in the same iteration, the loop reads the slow packed values and walks the sorted records. The scatter and clearing phases before it already run through onThreads, so only the sorting remains on one thread.

Each row's records form a separate contiguous range of records, so the sorts don't depend on each other. They can go in a pass of their own ahead of the enumeration loop. I'll give each thread rows in a strided pattern, r = t, t + threads, and so on, inside onThreads. That assignment is cheap and spreads out uneven row sizes reasonably well. A dynamic work queue would be more than this needs. Sorting on the threads inside the enumeration loop can't work here, because that loop has to stay serial to keep its order. I'll write a small lambda that returns a row's [from, to) range for the sort pass.

sortRecords takes a scratch buffer, and a buffer shared between threads would be a data race. Scratch becomes one vector per thread, an array of two like groups and slots, resized inside the same per-thread allocation loop. That keeps every allocation inside the try block guarded by bad_alloc, so memory failure still returns false before anything is handed on. The array size of two matches the other per-thread arrays. I'm assuming threads never goes above that, and it's worth checking where threads gets its value.

Edge cases are a window with zero rows, where the loop does nothing, a row with no records, where to equals from, and a final row whose end is places[c].records. A test should check that the emitted order with two threads matches the order with one thread, across windows that have empty rows and rows of uneven size.